In the player edit dialog, the Draft Year, Draft Round and Pick # boxes accept any non-negative number. Values that cannot be stored in the packed draft vitals can therefore get through. A changed draft part should be checked against its limit and refused if it is out of range. Untouched boxes, including an undrafted player's pick of -1, must still save as they are.

The draft part limits kDraftYearLimit, kDraftRoundLimit and kDraftPickLimit are already defined in this file. The year runs from 0 to DRAFT_TEAM_FACTOR - 1, the round from 0 to FANTASY_DRAFT_ROUNDS, and the pick from 0 to DRAFT_PICK_MODULUS - 1. They are file-static, though, so the dialog code cannot use them. Read_Draft_Boxes only reads each box as a number with a floor of 0 and never checks an upper bound. I want the dialog to check the typed values with Check_Box_Limit against these same limits, so the bounds live in one place and are not copied.

So I drop static here and declare the three limits extern in the header, which also needs to include database/field_limits.h. A second definition inside the dialog would risk the two copies drifting apart. The catch is stored data that falls outside a limit, like the -1 pick of an undrafted player. That value must not block a save when the user never touched it. So I compare the typed parts with Get_Player_Draft_Shown for the scouted slot. The year is checked only if the team or year changed, and the round and pick only if either of them changed. Tests should cover three cases. An out-of-range year is refused. Editing only the round still checks both round and pick. An unchanged undrafted player saves without error.